Some layers in a theme lose their label, display or trailing sections (map tips, hot links, display) when a theme's XML and SLD are read together. A section is dropped when the reader that ran before leaves the XML reader standing on that section's start tag or on the end of a layer, and the next scan skips it or runs on into the following layer. Every present section should be read, in the right layer, however the earlier reader stopped. The element names, semantic type values and the SLD path rule are also spelled out separately in several readers, and should agree.

The theme reader walks the SLD and the theme XML side by side. When the SLD names a layer that has a map layer, `moveToLayer` positions the XML reader on that layer's "Name". After the semantic type is known, `readFeatureSections` collects AutoLabel and Display sections up to the classification. At the SLD's NamedLayer end, `readTrailingSections` collects map tips, hot links and Display. Both scans are `while ( nextXmlToken(...) )` loops, so the first thing they do is step forward. That is the cause. Whatever the reader stands on when a scan begins is never looked at. If a reader that ran earlier stopped on a Display or AutoLabel start tag, that section is lost. If it stopped on the ArcGIS, GIS or NamedLayer end, the scan steps past the layer boundary and picks up the next layer's sections. `moveToLayer` has the same blind spot: `afterNamedLayer` always starts false, so if the reader already sits on a NamedLayer start tag, the Name that follows is not recognised.

The fix is to examine the current token first and advance afterwards. I'll turn both scans into a for loop whose first condition is a small `hasCurrentToken` check: not `atEnd()` and no `hasError()`. Each later round then calls `nextXmlToken` as before. A reader that has never been advanced stands on a token that is neither a start nor an end, so it is simply passed over. In `moveToLayer`, `afterNamedLayer` is seeded from whether the reader is already on a NamedLayer start.

I could instead make every section reader promise to stop one token after its section. But those readers live elsewhere, some are swappable through `setSectionReaders`, and I cannot enforce such a promise. Tolerating any stopping point at the start of each scan is the robust place for the fix. I'll put a comment above `hasCurrentToken` explaining why, because the for-loop form looks odd otherwise.

While in here I'll stop duplicating names. The other readers already move to shared `ThemeFormat` constants (Tag, Sld, Value), the shared `ThemeFormat::parseReal`, and a common `ThemeStyleReader::showXmlParseError`. This file should use the same constants for the generic semantic types and the element names. It should also use `ThemeFormat::sldPathFor` in place of its local `sldPathOf`, so other code probably needs a check that it doesn't still call `sldPathOf`. The repeated "lower-case the name and compare" pattern becomes an `isNamed` helper using a case-insensitive compare, which also avoids building a QString per token. Map tips and hot links have no shared constant yet, so they stay as literals. `isLayerSectionEnd` and the `previousStart` check against the SLD NamedLayer remain case-sensitive comparisons. I'll keep them that way rather than quietly change what they accept.

Edge cases: a scan entered after a parse error or at the end of the document must not run even once, which `hasCurrentToken` covers. A reader left on a Classification start should make `readFeatureSections` stop immediately rather than skip to a later classification. A reader left on a layer's end tag should make the trailing scan stop without touching the next layer.

Tests should build a theme with two layers where a stub section reader, installed through `setSectionReaders`, deliberately leaves the XML reader on a Display start tag and, in another case, on the NamedLayer end. The tests should then assert three things: the Display section is applied to the right layer, the second layer does not receive the first layer's sections, and mixed-case tags such as "autolabel" or "AutoLabel" are both recognised.